When the program is installed under a prefix that is not among the system's standard data folders, for example a user-local or custom prefix, the help window cannot find its help page. Help should work wherever the program is installed, as long as the page sits in the usual share folder beside the program's bin folder.

Right now findHelpFile tries two places. First it looks for a "nimbra.html" beside the given help path. Failing that, it asks QStandardPaths::locate for "nimbra/nimbra.html" in GenericDataLocation. Those standard folders only cover the system's configured data directories. A build installed into some other prefix therefore finds nothing, and the result is empty. Adding to XDG_DATA_DIRS would be a burden on users. Instead I resolve relative to the executable: applicationDirPath() plus "/../share/nimbra/nimbra.html".

I check this path after the beside-the-file lookup and before the system lookup, so it wins for a local install. I return canonicalFilePath so the "..", and any symlinks, are resolved. applicationDirPath needs a QCoreApplication instance, so I guard on QCoreApplication::instance(). Without one, which probably happens in some unit tests, I fall straight through to the system lookup. The header comment must describe the new order. A test should pin down that a file beside the help path still wins. It should also check that, with no app instance, the function does not crash.